The main window has no way to reach the grading ("批改") feature. Users need a "批改" entry in the Tools menu, next to 错题本, that opens the grading window. A second click should bring the open window to the front instead of opening another copy.

Right now MainWindow has actions for training, the mistake book and bank batch work, but nothing for grading. I am adding a public slot next to openMistakeBook and a grade QAction in the actions struct. The source file then has to create that action with the new kActGrade text, connect it, and add it to the tools menu after the mistake book. The grading window is built from the digit model path under the data folder, a correction folder under the user data folder, and the mistake book, so graded mistakes can probably flow into it.

To allow only one window at a time I hold it in a QPointer<QWidget> instead of a raw pointer. The window is set to WA_DeleteOnClose, and the QPointer clears itself when the window is destroyed, so a later click builds a fresh window rather than touching a deleted one. I prefer this over a window that persists and is only hidden, because closing it should free the model. A test should check that triggering the action twice gives one window, and that after closing it, triggering again opens a new one.